The field-text helpers have to know about the commit-edit widget. They reach into its number kind only to read the value it holds for an edit. That knowledge belongs with the widget itself. The field-text module should go back to working on plain line edits, and the edit-reading behaviour should stay exactly as it is today.

Today the free function ReadEditedValue in the field-text file takes a const CommitEdit*. It switches on field->NumberKind() and dispatches to ReadRealField, ParseIntOrHex or ReadIntField. For that it includes CommitEdit.h, and the header forward-declares CommitEdit. So the generic text-parsing layer depends on one particular widget. The IntOrHex branch returns true even when parsing fails, because the refusal comes later from the PFIR setup. The function returns true with an empty value when the text is unchanged since MarkShown.

I am moving the function into CommitEdit as a const member. It can use kind_ directly and pass this to the free helpers, which still take a QLineEdit. The field-text file then drops the include and the forward declaration. The two callers in EditRunner switch to field->ReadEditedValue(...). The logic must stay identical. A test should pin down four cases: unedited text gives true with no value, bad real or int text gives false after the error box, bad hex text gives true with no value, and valid text yields the number.